The dictionary manager's download page keeps the window responsive while it waits on the network, so timers and other handlers run during that wait. If one of those handlers closes and frees the manager while a package download or the list of available packages is still pending, the waiting code carries on and touches a window that no longer exists. Freeing the manager mid-wait must be survivable. The download should stop quietly, nothing half-finished should land in dictionaries/, and the global form pointer should be cleared. The same applies while the page fetches its list from a server that never answers.

Because the download waits while still dispatching events, any handler can run during it, and that includes one that frees the manager. After the wait returns, the code in DIButtonClick probably goes on to show messages, refresh the list, or move the package from temp/ into dictionaries/, all through `this`. The same risk exists in UpdateMoreDicts while it waits for the download_url server. In both places the wait is a reentrancy point that the callers do not yet treat as one.

I want the waiting code to find out, once the wait ends, that its form is gone and to return without dereferencing it. One option is a cancellation flag on the form, but the flag would sit in the freed object itself. A guard that outlives the form is better, for example a weak marker or a check against the global DictsForm, which the destructor clears. Both the package download path and the list-fetch path need this, and the destructor has to set DictsForm back to null so the test can observe it. A late outcome must not be reported, and the package must not be installed: the check has to come before the step that moves it into dictionaries/.

The test pins down both paths. A one-shot TTimer with a 1 ms interval frees Manager and nulls it. I start a download of the large filler package and expect Manager and DictsForm to be null afterwards and dictionaries/big.tamrix to be absent. For the list page I bind a loopback socket that listens but never accepts, point other/download_url at its port, build a fresh manager, enable the timer and call UpdateMoreDicts. That wait can only end through the form being freed, and the call has to return cleanly instead of hanging or crashing.